A correlated subquery is run again for every outer row, even when the outer values it reads are the same as on an earlier row. A query over thousands of rows falling into a few groups therefore sends thousands of identical requests to the engine, and most of them repeat work already done. Within one execution of a query, the subquery's answer should be reused when the outer values it depends on repeat. Results must stay the same as before. A later execution of the prepared statement must still see data that has changed since the last one.

Today rcPlnSubqueryOf walks the subquery's spec and marks the node correlated when it reads a column owned by an enclosing table. After that, the node has no record of which outer values its answer depends on, so the executor can only run the subquery's plan again for every outer row. Before the executor can reuse an answer, the planner has to decide whether reuse is valid and which values make up the key.

I'm adding a helper, PlanMemoKeys, that runs only for correlated nodes. It walks the spec with Builder::FullWalk. For each column reference whose owner is in b.enclosing, it keeps the column, deduplicated by its sem. Reuse is refused (zero keys, so the subquery is answered fresh each row) whenever the answer might differ between rows that have equal keys. That covers three cases. First, scalar functions whose value varies from call to call: codes 3, 4 and 32 (CURDATE, CURTIME, RAND), plus any function at all when stmt->fnCode is missing and the code is therefore unknown. Second, vendor predicates. Third, set functions: a set function belonging to an enclosing block gives that outer group's value, not the row's. I identify set functions by looking the node up in stmt->setFunctions and requiring its block to be at least node->subBlock. I also refuse any set function whose argument reads an enclosing column. A simpler check on the correlation flag alone would miss all three of these cases. I also give up when there are more than 64 distinct columns, because a key that wide is unlikely to repeat and is costly to build.

For the slots, I compile each key column through rcPlnColumnOf and rcExpCompileColumn. That way the key reads an outer value through the same column record the subquery's own programs use, so the key and the actual dependency cannot drift apart. The array comes from stmt->pool. An allocation failure is posted through rcErrRaise, and a compile failure returns -1. The caller then returns nullptr from rcPlnSubqueryOf, the same way its other failures are reported.

Other parts need to change too. PlanNode gains memoKeys, memoKeyCount and a memo pointer. rcPlnStmt gains a subqueryMemo flag, which only rcStmtMakePlanner turns on, because a data change may have its subqueries read rows it is changing. The executor side (rcSubMemo, keyed by the exact bytes of the values, with a cap and a reset) has to honour the keys and use rcSubHolds to compare single-row values. I still need to check that the memo is cleared between executions, and that forms compared with an outer value (IN, ANY, ALL) include that compared value in the key.

The test should count engine requests across several outer groups. For each form tried (a scalar comparison, EXISTS, NOT IN), the number of reads of Probe should match the number of groups, not the number of rows. Counts must match the unmemoised answers. After a DELETE, re-executing the prepared statement must reflect the change, which shows the memo does not survive from one execution to the next.